An undo now holds the write locks of every file it restores from its check to its last write. On Linux it freezes for good when the profile engine, during that undo, takes the write lock for one of those files again. Taking the lock a second time from the same program should just work.

We also need a way for a program to mark work in progress. Any other program must be able to tell whether that work is still going on or was abandoned, including after a kill, and a killed program must never leave the marker looking held.

On Linux, FileWriteLock opens the folder that holds the file and calls flock with LOCK_EX on that descriptor, retrying on EINTR. Closing the descriptor in the destructor releases the lock. flock belongs to the open file description, not the process. So when the undo already holds the folder and the profile engine builds a second FileWriteLock for a file in it, the new open() gets a fresh description. Its flock then waits on our own earlier one, and the program hangs. The header now promises that a program may take the lock again while it holds it, so Linux has to honour that.

My fix keeps the folders this program holds in a map keyed by the folder's device and inode, which I read with fstat on the descriptor I just opened. Keying by path would fail through links and differently spelled paths; device and inode identify the folder itself. If the folder is already in the map, I close the new descriptor, bump the count and reuse the stored descriptor as m_handle. Otherwise I wait in flock outside the mutex, so a long wait for another program doesn't block unrelated lookups, then record the descriptor with a count of one. The destructor finds the entry whose descriptor equals m_handle, decrements it, and closes and erases it only at zero. That way the inner release during the engine's write doesn't drop the lock the undo still depends on. If fstat fails I close the descriptor and leave m_handle at -1, the same result as a failed open, and the destructor returns at once. A static map behind a function avoids order-of-initialisation trouble.

The work marker is a file the program creates and keeps locked. Take opens it with O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_CLOEXEC matters because a host we start must not inherit the descriptor and keep the marker alive after we end. Take uses LOCK_NB, because a held marker means "someone else is working" and the caller needs an immediate nullptr, not a wait. When the program dies the kernel drops the flock. The file may remain, but the next Take simply opens it and gets the lock, and the header describes exactly that. The destructor unlinks and then closes. On Windows, share mode 0 with delete-on-close does the same job, and m_path is kept there only for symmetry.

The header changes alongside this: the reentrancy note on FileWriteLock and the WorkMarker declaration. Undo and history code probably rely on both, so the callers that take the marker still need a look to confirm they treat nullptr as "busy or impossible".

Tests should check that two nested FileWriteLocks on files in the same folder return without hanging. A second process must stay blocked until the outer lock is released, not just the inner one. Locks on different folders must stay independent. For the marker: a second Take on the same path returns nullptr while the first is held, including from the same process, since it is a separate description. Dropping the marker removes the file. Taking it after killing a holder must succeed even though the file was left behind.